Recipient lists are cut at every comma or semicolon, so an entry such as "Doe, Jane" <j@example.org> breaks into two pieces and fails. A bare address with a quoted local part ("a,b"@x) is rejected. Overlong addresses are checked only against header line length, not the size SMTP allows. Address lists should be read correctly, and only addresses a server accepts should get through.

Today the recipient code splits text with its own pieces() helper, which cuts at every ',' or ';' regardless of quotes, comments or angle brackets. parse_mailbox also throws "Invalid input" when it has scanned past a quoted part but finds no angle brackets, so a quoted local part never parses. mailbox_in_a_line limits length by fitting "To: <>," plus the address into kLongestLine, which is a header-line concern, not the SMTP path limit of 256 octets with brackets (254 without). The outbox probably sends stored addresses without any length check at all.

I'll declare in this header one list splitter that separates entries only outside a quoted string, a parenthesised comment and angle brackets, and make both recipient paths use it. An opening '"', '(' or '<' with no partner later must count as plain text, or one stray quote would glue the rest of the list into one entry. Comments nest and take backslash pairs, so I'll match parentheses in a single pre-pass to keep the cost linear even with many unclosed ones. Once one '"' or '<' has no partner, later ones won't have one either, so I can stop searching for them. Beside it I'll add an envelope check: parse_address plus a 254-byte limit. mailbox_in_a_line and the outbox will use it, and the outbox will turn a failure into an "is not a valid email address" message. The header needs <vector>. Tests should cover the quoted comma case, a quoted local part, an unclosed quote followed by a comma, nested comments, and addresses of 254 and 255 bytes.